The tests check how the main window reads AdConfig.txt into the runtime model only under en_US and de_DE. Locales with their own minus sign (Swedish) or a narrow-space group separator (French) are never exercised. The reader should give the same values under sv_SE and fr_FR as well. That guards real installs that run in those locales.

Today the RuntimeConfigTest suite runs for two locales, en_US and de_DE. Both use an ASCII minus and a plain separator, one with a "." and one with a ",". AdConfig.txt is written by the form and read back by the main window, so values are probably parsed through the locale. sv_SE writes a minus sign of its own, and fr_FR groups digits with a narrow space. Either could make a locale-aware conversion reject or misread a number that the file holds with an ASCII minus. Neither case is covered now.

I am adding sv_SE and fr_FR to the parameter list. I also want the header comment to say why these four locales are there. I won't write separate tests, because the existing round-trip case already checks every field, so each new locale gets the full check. Related suites in other files need the same two locales: the log format, outages, other-meter and date tests, plus an end-to-end run under Swedish. I also need to check that the test machine has these locales installed.